Wire tests that run a simulated board can only send command messages to a BoardController, and each fixture wires that up by hand. Swath headers and their data blocks never reach the controller. A board also needs to acknowledge swath headers and answer the data that follows them through the controller, so swath transfers can be tested end to end over the wire.

Today the command wire fixture builds its own Behaviour with a reply_hook lambda that forwards message bytes to controller_.on_command. Nothing connects ack_hook or block_hook to the controller's on_swath_header and on_swath_data. So I want one free function in the board namespace that takes a controller and a base Behaviour and fills in all three hooks, keeping the base's other settings. Fixtures can then call it from a configure_board override instead of writing lambdas inline. The controller is held by pointer, so it has to outlive the board's loop, and I'll say so in the header comment.

The subtle part is matching a block to its header. A host may resend header copies or move on to the next header. So I keep shared state for the header last acknowledged. It is set only when the status is 0 and expects_data() holds, and it records that header's host_mac, host_port and id. A block is answered only if all three match, and only once. A block from an older header, another session, or a busy ack goes unanswered. The test should pin down exactly this: busy then retake, mismatched id or mac ignored, a single reply, and commands routed to the command table.